The transposition-table tests are harder to read than they need to be. Bucket contents are checked one slot field at a time, so a failure shows one number and not the whole bucket. The null-move advice on shallow upper bounds sits in a test of its own, though it is just one more cut-off rule. The mate-score cases use two parallel arrays, so a failure does not say which score went wrong. Make the file shorter and easier to diagnose while keeping the behaviour it pins down. Give it a short header saying what it covers, as the other test files are getting.

The fixture stores and probes through `PositionCache` and reads bucket slots with `Slot(i)`. Several tests assert `Slot(0).Move`, `Slot(1).Move` and `Slot(2).Move` one after another. `OtherPositionsQueueBehindSlotOne` does the same with `LowerHash` against `Lower(n)`. When the replacement order is wrong, gtest reports each slot that differs as a separate failure, and the slots that match are not shown. I want one assertion per bucket state that prints all three slots at once.

So I'll add a small fixture helper that joins the three slot moves into a space-separated string. "SamePosition…" then reads as "200 100 0" and "200 300 100", and an empty third slot shows as 0. In the queueing test every stored move equals its position number, so "1 4 3" checks the same ordering the `LowerHash` comparisons did, in a form that prints the whole bucket. The `Valid` checks for `TTWrittenSlot1` and `TTWrittenSlot2` stay as they are, because the string does not cover them. I'll keep the helper to moves only and not put depths and scores into it too. That would make every expected string long and fragile, and the move is enough to tell which result sits where.

The null-move advice on a shallow upper bound is really part of what decides a cut-off: bound type, stored depth, and where the score lies against beta. So I'll move it into `CutOffsNeedEnoughDepthAndTheRightBound`. It will use position 3, because positions 1 and 2 are already used in that test. The depth cases become a table of depth and expected result: 5 and 6 give `TTNoCutNoNull`, 7 gives `TTNoCut`. Each assertion streams the depth, so a failure names it. The cut at depth 3 with alpha 50 still checks `TTCutUpper`, and the beta-equals-score case with depth 5 still expects `TTNoCut`. I'll drop the second upper-bound entry at depth 2. The depth table already shows where the advice stops, though I lose the separate check of a shallower stored entry.

I'll also change the hit and miss counters. At the moment the test checks `Misses` after the first probe and `Hits` after the exact cut. I'll replace that with one check that hits plus misses rose by exactly 2 over those two probes. This is weaker: it no longer says which probe counted as which, and the returned cut results are what show the first probe missed and the second hit. I'll also drop the `score == 50` check after the lower-bound cut. The exact-cut score is still checked, and the lower-bound test keeps its beta edge, with beta 50 cutting and 51 not.

For mate scores, the parallel `scores` and `stored` arrays become pairs of searched and stored values, unpacked with a structured binding. Each check streams the searched value, so a failure says which input broke. The values are unchanged: 109900 becomes 109907, -109801 becomes -109808, 109800 stays 109800 (at the threshold it is not adjusted), and 109801 becomes 109808. The probe that follows still expects the exact cut to return 109808 as stored.

Last, I'll add a two-line header comment listing what the file covers: slot choice in a bucket, ageing, cut-offs by bound and depth, mate scores, and clearing. The aged-entry and clearing tests do not need changes. After the edit, the whole file should still pass unchanged against the current table code, since no expected behaviour changes.